The task runtime now expects every task to report how it ended, but the dialog_back command task still returns nothing and ends through a fatal stop when the download address cannot be opened. It should fit the runtime: the page still gets the failure reply first, and the runtime reports that failure as the task's ordinary outcome, naming the place where the task gave up. Argument errors and success end the task normally.

Today dialog_back_task returns void. On a bad argument it forwards reply_failure's result. When dialog_back itself fails, it replies to the page and then calls shell::fatal_stop, which throws FatalStop for the runtime to catch at the task's edge. spawn_detached_task now takes a std::function<TaskStatus()>, so the task has to return a status. An exception used for an expected outcome is also heavier than it needs to be. The runtime reports a failed task with the worker's name and the place its failure carries. task_failed captures SourceLocation::current() where it is called, so returning it straight from dialog_back_task gives a location inside this task. Keeping fatal_stop would still compile, but only if every path ended with a dummy return, and it would keep the exception path for a case that is not exceptional.

Each argument error now replies and returns TaskStatus::done(). The page has its answer, and the task itself did not break. The dialog_back failure keeps its order: the page is told first, so its call does not hang, and then the task returns task_failed with the "dialog_back: " prefix. The declaration and its comment change too, and the dispatcher's lambda has to return the status, which probably means checking the other spawn sites as well.

A test should pin down three things. On a failed open, the page receives the failure message, and standard error gets one "thread '…' stopped at …: dialog_back: …" line. On an argument error, the page gets a reply and nothing is printed. On success, the page gets the answer and nothing is printed.